The in-memory program starter that the launcher tests run against has no coverage for two things that other tests now depend on. One is whether a given start was waited for. The other is what happens when a started program was never registered. The startup and registration tests read both of these, so their behaviour should be pinned down. The wanted behaviour: only waiting ProcessStart and ShellStart starts count as waited for, ShellOpen never does, unregistered programs take a configurable default, and registered programs keep their own result.

The launcher tests already check that each method starts its own way, with the recorded way, folder and open handles. Nothing yet checks the rest of what the fake records: whether a start was waited for, read by index through `WaitedFor`, and what an unregistered path stands for once `SetDefaultProgram` is called. The uninstaller startup tests build their list of launched programs on `WaitedFor(i)`, and they set one exit code for every launch through the default program. A regression in the fake would therefore show up as a puzzling failure far from its cause. I want a focused test in the launcher suite that pins both behaviours directly.

I plan a table of cases run in order, so the loop index matches the record's index. A waiting ProcessStart and a waiting ShellStart must be recorded as waited for and report the default's exit code of 9. A non-waiting ProcessStart must not be waited for and reports 0. ShellOpen with wait requested still must not count as waited for and reports 0, which probably mirrors the real open verb not returning a process to wait on. Each case needs only a file on disk, with no registered program, so the default applies. Then a separately registered program with exit code 4 must still report 4, so the default never overrides a named program. `std::size` on the array needs `<iterator>`. Streaming the index into each expectation makes a failing case easy to spot.